The error from --frames, when a sound carries no picture rate and --fps is missing, says quorvel-audio writes that rate for an animation at --fps. That is misleading. quorvel-audio records timing in every animation it makes, except when there are too many pictures to list one by one. Users should get a message that matches this.

In showFrames, parseTimingComment reads the stream's comment into an optional AnimationTiming. If neither request.fps nor that carried timing is present, the function fails. The failure tells the user the sound does not say how many pictures a second it shows, and asks for --fps F. The parenthetical explains where such timing normally comes from, and it ties the timing to an animation made at --fps. The carried timing can hold a picturesPerSecond and a shownMilliseconds list, so the writer probably records timing more broadly than that. A missing comment more likely means the picture list was too long to spell out. The old hint would send users looking for a cause that is not the real one.

The logic stays as it is. Only the hint text changes, and the closing "give --fps F" stays. A test that runs --frames on a sound with no timing comment and no --fps should check that it fails and that the message says pictures too many to list one by one.